Every test class that checks plausible extremes builds its rows its own way. Some write the columns and rows by hand. Some pass steps as one text and others as a list. One compares a label's exact text through its own extra columns. The shared header keeps three nearly identical check functions to cover these forms. The outcome wanted is one row form and one check for all of them. A row should carry an optional readable name, steps that may be none, and a result that can name a label, give its expected text, or be left empty. Tables then read alike and stay short.

Today `extremeRowFault` reopens a window, takes the steps and fails if any message box appears. When `result` is non-empty, it also treats `result` as a label name that must be visible, non-empty and shown whole. `extremeRows` only accepts three-column rows, tagged by window and steps, and it sets up the columns through `extremeColumns`. Next to `checkExtremeRow` sit two more checks. `checkExtremeRowOfText` splits a steps text itself. `checkExtremeSteps` has no result column and relies on the default empty `result`. Test classes that need a readable row name or an expected label text fall back to hand-written `QTest::newRow` chains with their own columns. The low-pass and high-pass filter tests are one case: they carry separate label and text columns.

I want a single row form that covers all these cases. `extremeRows` becomes a template over the column count as well, accepting 3 or 4 columns, with a `static_assert` to reject anything else. With four columns, the first is the row's tag. The remaining three are read through a pointer offset by `C - 3`, so both forms share one body. The expected text goes into the result string itself as "label=text", not into a fourth data column. I split it with `section` on the first '='. An expected text that contains '=' survives intact, and a label name never contains one. A plain label name keeps the old meaning: it need only show whole. An empty result still means only a message box is wrong. The text comparison runs before `showsWhole`, so a wrong value is reported as wrong, not as cut.

There is one edge case in the steps. Rows such as the baluns with no steps would write "", and splitting that on ';' yields a single empty step. So I split with `Qt::SkipEmptyParts`, and "" then means no steps at all. Because every caller now passes a result column, `result` no longer needs a default. `checkExtremeRowOfText` and `checkExtremeSteps` can go, which leaves `checkExtremeRow` as the one check.

Each test class that used the removed checks or its own columns has to move to `const char *rows[][4]` tables plus `extremeRows` and `checkExtremeRow`. That covers the small-coil, wavelength, tube/balun and LC-filter classes, and any other caller of the removed functions still needs a look. The filter rows turn their label and text pairs into "lblcapacità=…" results. Rows that only need no message box get "" as the result.

The tests themselves should pin down several things. A row with empty steps opens the window and takes nothing. A "label=text" row fails with a message that names the label and both texts when they differ. A bare label still fails when it is cut or blank. The four-column tags should come out as the written names, so existing row names stay stable.